HostCore has become a grab bag. It exposes its library model, store, event dispatcher, codec, conversion queue and current encoder as public fields, and it carries dozens of library-mutation methods (adding tracks, playlists, sources, discs, devices, selection) right alongside the call/lock machinery. The COM-style objects reach straight into all of that. I want the library logic owned by a separate component, with HostCore handing out its parts through accessors, so the host core stays small and the library rules live in one place. Every interface method must behave exactly as it does today.

Right now the control and app objects use HostCore as if it were the library. They call core_->trackIn, createPlaylist, attachSource, insertDisc, addTrack, setSelection and detachSource directly. They read core_->lib.librarySourceId, lib.libraryPlaylistId, lib.sourceOrder, lib.selection and lib.volume. They also dereference core_->codec as a pointer and assign core_->currentEncoder in place. The header declares all of these as public members under the comment saying they run with the lock held. That comment is a promise nothing enforces, and any caller can rewrite currentEncoder or poke at the store directly.

The plan is to move the library operations into a MediaLibrary that HostCore owns, and to expose the parts through accessors. Those are library(), codec() returning a reference, conversions(), events(), dataFolder(), mediaFolder(), currentEncoder() and setCurrentEncoder(). The raw Library struct sits behind library().model(). ImportProbe moves with probeImport and addImported, so in ImportFile the type becomes MediaLibrary::ImportProbe. I could simply have hidden the fields and kept forwarding methods on HostCore. That would leave HostCore exactly as wide as it is now, though, and the goal is to shrink it. The player also has to hear when tracks and playlists disappear. Instead of the core forwarding those calls itself, the library can notify a LibraryWatcher that Player implements. That keeps the library free of any dependency on the player.

In this file the edits are mechanical but numerous. encoderNames now takes a non-const HostCore&, because codec() is presumably a non-const accessor. It is worth checking whether a const overload would be cleaner. In start(), the encoder is read through currentEncoder(), the encoder lookup loop reads the codec through codec(), and it submits to conversions(). put_CurrentEncoder still validates the name with makeEncoderObject before storing it, now through setCurrentEncoder. Advise and Unadvise go through events(). Every lib.* read becomes library().model().*.

A few edge cases need care. libraryEntry and AddSourceTrack dereference library().track(id) straight after a successful addTrack, so the new addTrack must still register the track before it returns a nonzero id. CreatePlaylist and the special-playlist helper dereference library().playlist(id) the same way. get_SelectedTracks filters stale selection entries through contains(). That filtering has to keep reading the live model rather than a copy. DetachSource and AddSourceTrack still refuse the library source itself. ImportFile still probes before call.acquire() and adds after it, so probeImport must stay callable without the lock.

Other files change along with this one. The track object's Delete, get_Playlist, put_Compilation and get_Playlists move onto library() calls. AddArtwork gets a library().addArtwork that allocates the id, writes to the store unless the track is loose, and appends the artwork. That replaces the hand-rolled allocateId plus insertArtwork sequence. Player becomes final and overrides the watcher methods. The HostCore header swaps library_store.h for media_library.h and pulls in smart_rule.h. The playlist, source and artwork objects probably need the same rewrite, and I still need to look at those.

Tests should pin the observable behaviour rather than the structure. ImportFile should return S_OK for a new file and S_FALSE for a duplicate. AddTrackInfo should give a track reachable through the library playlist. Sources should be able to attach and detach, and detaching the library source should give E_INVALIDARG. Selection should round-trip and drop deleted entries. Changing the encoder should change the extension of a conversion. Deleting the playing track should still stop the player, now through the watcher path.